The shared file layer is gaining features, and the Windows build has to provide them too. The app needs a lock that only one running program can hold at a time. It must be freed by the system whenever the holder ends, even in a crash, so that a free lock means the holder is gone. Opening a file should also clear temporaries that interrupted saves left in its folder. The interrupted-save lookup now reports more than a path, and saved copies must be readable. Without these, Windows neither builds nor behaves like the POSIX side.

On Windows today, a private helper called removeStaleTemporaries takes a wide folder path ending in a backslash. It deletes temporaries whose writer process has ended, and writeFileAtomically calls it before it writes. findInterruptedSave is a stub that returns an empty string. The shared interface now changes. findInterruptedSave returns a struct holding the copy's path and the name it was made from. There is also a function that reads a saved copy without its record, a public function that removes leftover temporaries from a folder given as a UTF-8 string, and a lock class with a way to ask whether a lock is held. The POSIX side already has its versions, so this file has to match them.

For the folder clean-up, I rename the internal helper to removeTemporariesOfEndedWriters. That frees the public name and marks it as the one that expects a prepared wide path. The public removeLeftoverTemporaries converts the folder with extendedPath and returns quietly if that fails. It adds the trailing backslash if the folder lacks one, because the internal helper appends the temporary prefix directly. Windows saves never leave a copy with a record behind, so findInterruptedSave returns an empty result and readSavedCopy simply reads the whole file through readFile.

For the lock, POSIX uses flock, which has no direct counterpart here. Instead, take opens the file with share mode 0 and OPEN_ALWAYS. The system closes that handle when the process ends, so the file stays behind but is free, matching how the POSIX lock file behaves. A second opener gets ERROR_SHARING_VIOLATION, and that means another holder has the lock. There is one subtler case: a file with a delete pending refuses every opener with ERROR_ACCESS_DENIED, so I also treat access-denied as "held" when the file still has attributes. Only a real failure fills in the error. An empty converted path, or a device name, is reported as notRegularFile.

release closes the handle and then tries DeleteFileW. If another holder opened the file in the meantime, that holder shares nothing, so the delete should fail and its file stays. Calling release with nothing held does nothing. take calls release first, so taking the lock again does not leak a handle. lockIsHeld opens the file with every share flag and OPEN_EXISTING, so it never blocks anyone. It reports the lock as held only on a sharing violation. A missing file counts as not held.

Tests should check several things. A second take on the same path fails and leaves the error unset, while the first lock is still held. lockIsHeld is true while the lock is held and false after release, and release removes the file. swap hands the lock over, and the new owner's release removes the file. A device path gives notRegularFile. removeLeftoverTemporaries accepts a folder without a trailing backslash and still removes the temporaries of ended writers. findInterruptedSave gives an empty copy, and readSavedCopy returns the file's bytes unchanged. Callers such as Session::open now call removeLeftoverTemporaries. That probably needs a check that the folder it passes converts cleanly on Windows.